Extracting a cabinet can write outside the folder the caller names. If a folder below the target is a link, or a link gets there, entries go wherever it leads. A file name that already exists as a link is written through to the link's destination instead of being replaced. A damaged or cut-short entry is written straight over the existing file and left there half-written. Every entry should land under the target, a link standing where an entry goes should be replaced rather than written through, and an existing file should change only when its entry arrives whole.

Right now the notification handler does everything itself. It keeps the target folder in a file-level string and an empty-target flag. On fdintCOPY_FILE it checks the entry name with EntryNameIsSafe, calls ForceDirectories on the folder part and opens the final path with _lcreat. On fdintCLOSE_FILE_INFO it sets the write time, closes the handle and always returns 1. Because _lcreat and ForceDirectories just follow the path, any link on the way is followed. The truncate-and-write also starts on the real file, so if the decompressor stops early or fails, the old contents are already gone.

I am going to move this into a small class, EntryFiles, that the handler reaches through a file-level pointer, since FDICopy passes the callbacks no context. The constructor splits the caller's target into a part I take as it is and the rest: ExtractFilePath gives the first and ExtractFileName the second. The caller chose the folders above the target, links included, so I don't second-guess them. Prepare walks each folder below that point. It creates any folder that is missing and refuses the entry with ERROR_ACCESS_DENIED if a folder is a reparse point. One option is to remove the link and make a real folder, but that could hide whatever the user keeps behind it, so refusing is better. Entries of one folder come together, so I remember the last folder I checked in checked_ and skip the walk when it repeats. That is only a cache: a new folder string always gets walked.

For the file, I write to a temporary beside the final path using kernel::TemporaryFile::Beside, and move it over the name only on commit. MoveTo replaces a link at that name with the file itself, so nothing is written through it. That is also why Create ignores the attributes of a reparse point, which describe its target. A real read-only file or a directory under that name is refused, as Windows would not replace it anyway. Commit sets the time on the temporary and compares its end offset from _llseek against the size FDI declared in n->cb. On a mismatch it reports ERROR_INVALID_DATA and returns false, which the handler turns into 0 so FDI aborts. The Entry is dropped, and I expect the TemporaryFile destructor to discard the file; I still need to check that.

FDI also closes entry handles through its close callback when it aborts. So I register CloseFile, which hands an open entry to Close (drop it, return 0) and passes everything else to FdiClose. Commit passes unknown handles to FdiClose the same way. The handle is now owned by TemporaryFile, so I must not close it twice. Running clears the output pointer when the extraction finishes, and the FDI context goes into FdiContextPtr so the early returns free it. The final FDIDestroy still decides the result, through release().

An empty target used to go through ExpandFileName. Now it gives empty trusted_ and rest_, so paths are relative to the current directory. I need to look at what ForceDirectories does with an empty string. The header needs the EntryFiles declaration and probably FdiContextPtr, and I need to confirm TemporaryFile, FILE_ATTRIBUTE_REPARSE_POINT and ERROR_INVALID_DATA exist in kernel.

Tests should cover these cases: a linked folder below the target refuses its entry and leaves the link's destination untouched; a link at an entry's name is replaced by a regular file and its destination is unchanged; a read-only existing file is refused; an entry shorter than declared leaves the old file as it was, with no temporary left behind; the folder-check cache still catches a link in a later, different folder; and an ordinary cabinet extracts with correct times.